Exporting a chart to a file, copying it to the clipboard or printing it should give the chart the user sees. A compare chart with its legend switched on has to come out with its compare drawing and its legend in place. It must not come out as the plain chart.

The control's draw-to-device path serves files, the clipboard and the printer. It needs to honour the view settings the user has switched on: the compare mode set through DispSetCompareMode and the chart options set through DispSetChartOption, option 1 here. I'm probably best off checking that by drawing with drawChart onto a 600 by 400 image, once on the plain sample and once after switching on compare mode 2 and option 1. Option 1 is probably the legend.

The compare charts draw in grey (128,128,128), so a count of grey pixels is a cheap signal. The compared drawing should have clearly more than the plain one, over 100 more, so that stray antialiasing doesn't pass. The count reuses a countPixels helper from the shared test support. The check only makes sense if the drawn image also equals what the control shows. So I compare it with cachedChart of the hosted control at the same size, after a render(), which pins "as shown". I'm adding the test in its own anonymous namespace beside the existing drawChart tests.